Each robot block sets and clears its own glow-pass flag around the call to demo_glow_pass, so that draw_scene uses the robot's coarse copy during the glow pass. Any other block that wants the same behaviour has to repeat this by hand. The glow helper should tell any block when its scene is being drawn for glow, and the robot blocks should keep working as they do now.

Right now robot_wheee_block and robot_afropowa_block each declare their own in_glow_pass member. Their run() sets it to true before demo_glow_pass and back to false after. Inside, draw_scene checks it to pick the robot's coarse copy. This works, but every block that wants it has to repeat the bracketing. The flag also spans the whole demo_glow_pass call instead of just the scene draw it is meant to mark.

I'm moving in_glow_pass up to the demoblock base class, defaulting to false. demo_glow_pass will set and clear it inside the lambda it passes to glow_pass, wrapped tightly around block->draw_scene(). The two robot blocks then drop their own members and the manual set and clear in run(). Their draw_scene should compile unchanged against the inherited field, but I'll check that. A test should confirm that draw_scene sees the flag true only during the glow draw, and false during the later on-screen draw_scene in run().